The platform test suites each carry their own copy of the code that creates the QApplication a widget test needs. The copies are identical and must be edited in step. The wanted outcome is one shared way for widget tests to get the application, so the setup lives in one place.

Today QtFormBaseTest::SetUpTestSuite checks QApplication::instance() and, if none exists, builds a QApplication from static argc/argv storage with the program name "platform_tests". QtDialogsTest carries a line-for-line copy of the same block. Because both suites probably run in one binary, the instance check already stops a second construction. The need is duplication, not a crash. Any change to the name or arguments has to be made in every copy, and a new widget test suite would copy it yet again.

I plan to move this into a small test-support header with a helper, testsupport::WidgetApp(). Each suite's SetUpTestSuite then only calls it. The helper must keep the guard against an existing instance. It must also keep argc and argv alive for the whole run, since QApplication keeps references to them. Other widget test files probably have the same block and need a look. The existing tests cover the refactor: both suites should still pass whether they run alone or together.